The black-and-white operations on 24-bit pictures are still well short of memory speed. A fixed threshold of a 4000 x 5000 page takes 14 ms even when the compiler vectorises it, against 9.5 ms for simply copying the page. The automatic threshold's grey-level count and the row work behind line thickening are slow in the same way. I want these hot paths close to copy speed on processors that have AVX2. Results must stay identical to the portable code on every processor. Tests need a way to force each code path so that this can be checked.

Today `ThresholdPixels` is a plain loop compiled with `KORVALIS_CLONES`, so it has a base build and an AVX2 build and the compiler vectorises each. That only got the fixed threshold from 35 ms to 14 ms. The interleaved R, G, B layout is probably what holds the compiler back. `FindAutoThreshold` does its own counting. It calls `pixelrows::Sums` per row into 16-bit sums and increments four interleaved 768-entry tables. It flushes them into 64-bit counts every 2^31 pixels, then folds sums 3g, 3g+1 and 3g+2 into level g. The thickening code builds its dark masks 64 pixels at a time through `SumBelowBits` and paints pixel by pixel.

I will give the hottest kernels hand-written AVX2 forms that deinterleave 32 pixels at a time. The portable loops stay as the reference. Each public entry point first calls a `simd::` form, which returns how many pixels it handled, and the portable loop finishes the rest. That gives one tail path and one path for machines without AVX2, and the vector code never has to deal with leftovers. Which forms may run is held in an atomic setting: Portable, Avx2 or Widest. Vector code runs only when the setting is not Portable and `simd::Avx2Available()` is true. Widest also lets the grey-level count use its wider form. Relaxed ordering is enough, because tests set the value before they run anything.

For the grey histogram, I count two pixels per increment in a 256 x 256 table of 32-bit pair counts. This halves the increments compared with the four-table scheme. The fold adds each row entry to `levels[first]` and the row's total to `levels[second]`, then clears the table. To keep a count from wrapping, I work in pieces of 2^31 pixels. A pair count grows by at most half a piece, which is 2^30. The portable part goes through `GreyLevels` in chunks of 4096 into a stack buffer, pairs the pixels, and sends a lone last pixel straight to `levels`. `GreyLevels` is (R+G+B)/3 with integer division. That maps exactly onto the old folding of three sums per level, so `FindAutoThreshold` should give the same histogram.

`ClassifyRow` writes three masks per 64-pixel word: below the limit, exactly the given colour, and pure white. The portable loop builds each word from zero, so the unused bits of the last word are 0, as the header promises. The portable loop restarts at word `done / 64`, so the vector form has to stop on a 64-pixel boundary. `PaintRow` masks off the bits past the last pixel of a partial word. It then writes the colour only at set bits, walking them with `__builtin_ctzll`, so all other bytes are left alone.

`FindAutoThreshold` becomes a single `CountGreyLevels` call over width times height pixels from `GetBits()`. I still need to confirm that rows of these pictures carry no padding between them, or that call must go row by row. The uniform-colour thickening moves out to its own file and uses `ClassifyRow` and `PaintRow`. That lets one-colour lines be painted while the picture is read, with rows put back if another dark colour turns up later. The header comment needs rewriting to describe the hand-written forms. The allocator also gains huge-page advice for large blocks, which is separate from these kernels.

Tests should run every Kernels setting and compare each against the portable loops. They should cover pixel counts that are odd and that sit around the 32- and 64-pixel boundaries, limits of 0 and above 765, and the zeroed tail bits of the last mask word. They should also check that painting leaves unmarked pixels untouched. For thickening, a dark pixel of another colour found late has to give the same result as the literal method, both on pure white paper and on noisy paper.